The text-sample test draws the skins' fonts onto a sheet and saves it as PNGs for a person to look at, but it checks nothing automatically. A rendering regression in the text rasterizer goes unnoticed unless someone opens the pictures. The test should also compare the sheet against a per-rasterizer reference picture, the way other golden tests do. It should fail when the rendering drifts, and it should keep writing the human-viewable files.

Right now the test lays out each skin font line by line on a grayscale Sheet and asserts the baseline stays within the sheet height. Then it writes notavion-text-sample.png and a 4x zoom of the 14-pixel line to NOTAVION_TEXT_SAMPLE_DIR or the temp folder. Nothing ties that output to a known-good result, so a change in glyph rendering only shows up if someone looks.

The golden helper already exists: toolkit::test::CompareWithGolden takes the golden and snapshot folders, a name and a toolkit::Bitmap. It writes the snapshot, regenerates the reference when NOTAVION_UPDATE_GOLDEN=1, and otherwise compares within the tolerance kept in the helper. The file name includes the rasterizer name, which matters because different rasterizers antialias differently. So I reuse it instead of writing another comparison here. I call it with "text-sample" and the NOTAVION_TEST_GOLDEN_DIR / NOTAVION_TEST_SNAPSHOT_DIR macros, right after the baseline assertion and before the zoom is built. The sheet's 8-bit gray buffer has to become a Bitmap, so I add a small Picture() method that expands each gray value into opaque 0xFF gray RGB pixels. Because alpha is always full, the helper's premultiply/unpremultiply round trip does nothing, and the comparison reduces to plain gray differences.

I need to include GoldenCompare.h and Bitmap.h. The build probably has to define the two folder macros for this test target and link the helper, which still needs a check. A golden/text-sample.<rasterizer>.png also has to be produced for each rasterizer with the update variable set, or the comparison reports a missing reference. The existing PNG outputs stay as they are.